The engine's residue-check type is called simply `Modulus`, and several source files each define their own file-local constant named `kGuardBits` and their own `shiftedDown` helper. The generic type name says nothing about its role in the result check, and it could be confused with, or clash with, other modulus arithmetic in the engine. The repeated file-local names get in the way of compiling sources together and make it unclear which guard value a reader is looking at. The engine should use distinct, descriptive names throughout, with no change in behaviour or in the checks performed.

In this file, `Modulus` is the word-sized prime used to check results by residues. Its constructor keeps the prime `p_`, a normalising `shift_` from `__builtin_clzll(p)` and the shifted divisor `d_`. It provides `pow`, `of` for an `mpz_class` (through `mpn_mod_1`, with a correction for negative values) and `ofDigits` (Horner's rule in base 10^19). `CheckPrimes::draw` builds two of these from random primes of exactly `kBits` bits, and `verifyRootAndRemainder` uses each one to compare the digits shown, the root and the remainder. Its link to the checking machinery is that `CheckPrimes` holds two of them in `moduli`. The name itself says nothing about that role, so I want it to read as part of the check.

I am renaming the class to `CheckModulus` everywhere and changing nothing else. The constructor's initialisers, the bodies of `pow`, `of` and `ofDigits`, and the `kBits` bounds in `draw` stay as they are. A `using Modulus = CheckModulus` alias would save edits at the call sites, but it keeps the ambiguous name alive, so I am changing every use directly. The call sites are the piece-residue code in the digit conversion, the two verifiers next to Newton's cube root, and the tests. The declaration in the header still needs a look, and so does any other user elsewhere in the project.

The other collisions are handled in the same pass. The digit conversion's `kGuardBits` (64) becomes `kPieceGuardBits`, and the iteration's `kGuardBits` (16) becomes `kIterationGuardBits`. Both keep their values. Both files also carry a private `shiftedDown`, and I am taking those out. The root code still calls `shiftedDown` from `shiftedUp`, and it also uses `shiftDown`, so some shared declaration has to provide both. That declaration is probably in a common header, and I need to confirm it floors for k ≥ 0 and multiplies by 2^-k for negative k, exactly as the local version did.

No behaviour changes, so the existing tests are the check. `DifferBetweenRuns` still bounds each prime strictly between 2^(kBits−1) and 2^kBits and expects at least 15 distinct primes over the draws. `ResiduesAgreeWithGmp` compares `of` and `ofDigits` with GMP. Both only need the new type name, and the result-check suite should pass unchanged at every size.